Editing the game script now means quitting and restarting the engine to see any change. The goal is a command-line option that reloads the script whenever its file changes, while keeping the script's global variables. If the new script fails to load, its error should be printed and the current script should keep running. This makes iterating on game logic much faster.

Today parseCommandLine recognises the boolean switches `--help`, `--version` and `--fullscreen`. applicationMain builds the LuaManager and runs its loop with no way to replace the script. I'm adding `--watch` next to `--fullscreen` with the same ternary-select pattern: it sets a flag and advances past the argument. The usage text also has to describe it, including the promise that globals survive and that a failing script only prints its error. After constructing LuaManager, applicationMain calls game.watchScript() when the flag is set. The watching itself belongs in the manager, which knows the script file name and can swap scripts between frames.

Calling watchScript after construction keeps the constructor signature unchanged and means there is no reloader at all without the option. I still need to check that unknown flags keep reaching the existing error path. A parser test should confirm that `--watch` sets watch alone, that `--fullscreen` still sets only fullscreen, and that both together set both.